Full-screen and postcard views are selected by bare integers 0, 1 and 2 in the command dispatcher. Readers cannot tell from the call which mode is meant, and nothing stops a caller from passing a meaningless value. The modes should be named explicitly so the commands read clearly and are type-checked.

Right now Dispatch maps command 6001 to OpenFullScreenView(0), 6005 to OpenFullScreenView(1) and 6004 to OpenFullScreenView(2). Inside OpenFullScreenView the only mode-specific branch I can point to is `mode == 2`, which draws a white rectangle around the picture. So 2 is the postcard with a border, 1 is the plain postcard and 0 is plain full screen. I am giving these a scoped enum, FullScreenMode, with kFullScreen, kPostcard and kPostcardWithBorder, and changing the parameter type to match. I prefer a scoped enum to named int constants: any leftover integer call then fails to compile instead of silently passing through.

The header declaration has to change too, and so does any other caller of OpenFullScreenView, which I still need to check. The same cleanup is happening in BuildProBalance's form argument. A test should confirm that 6004 still draws the border and 6001 and 6005 do not.